The track menu's Play ignores a play that the player refuses. It shows no reason, marks the transport as playing, starts the elapsed timer and leaves the Play button pressed. It should report the player's reason and stay stopped, the same way the transport's own Play does.

TrackMenuPlay keeps its own copy of the start-up sequence. With no file loaded, it releases the Play button and returns. Otherwise it presses Play, sets "Click Stop to terminate", clears Stopped, starts the elapsed timer, stamps PlayStartTime, resets progress and sends "Play". Nothing checks whether the player accepted the command. Transport already has PlainPlay for the whole-file case, and it probably handles a refusal, but that still needs a look. Rather than add error handling to this copy, I'll give Transport a whole-file entry point that keeps the empty-file guard and the Play button press, then calls PlainPlay. TrackMenuPlay then just forwards to it.

I won't route the track menu through PlayCommand. That function picks behaviour by kind: a style with the quick audition on plays its B sections, and a pad shows the pad window. The track menu must play the whole file whatever its kind. Transport's include of UiPort also moves to core/foundation, and PlayListInteraction needs Transport.h.

A test should pin the refused case. With a loaded file, Stopped set and the player reporting "No sound device", the only command sent is "Play" and the message is that text. Stopped must stay true, the timer must not run, and the Play button must end up released.